Each time-dependent component carries its own way of faking time for tests. The secret clipboard has its own second-length setter, and the expiry, health, disk-change and idle components have separate "today" or clock hooks. Tests should shorten or stop time in one shared way, so the clipboard stops needing a special knob.

Today SecretClipboard starts its clearing timer with m_second times the number of seconds. Its test shrinks m_second through setSecondLength so the clear happens quickly. Other tests do the same kind of thing: ExpiringCommands, HealthCommands and DiskChanges each take a setToday, and IdleWatcher takes a setClock. Every component grows its own seam, and every test has to know which one to reach for. I'm moving all of them onto a shared core Clock that a scoped Clock::Fake can take over. SecretClipboard then asks Clock::second() when it starts the timer.

In this test I drop the setSecondLength call on the clipboard. Instead I create a Clock::Fake inside the loop body, after the SecretClipboard is made and before copy() is called, and set its second length to 2 ms there. The fake has to be alive when copy() starts the timer, and going out of scope at the end of each row should restore the real clock. Probably the member m_second and its setter can go from SecretClipboard too. I'll check what else uses them. The test should still pin down that the clipboard clears only its own copy, marks it secret, and clears within the shortened second.